The annual declaration editor's tests are tied to the window class's inner members. They call handlers such as cmdCargar_Click and cmdCancelar_Click directly, read members like ColCuits and NumRepDeclaracion, and call Valida_Carga on the form. This keeps those members public and breaks the tests whenever the window's internals are reorganised. The tests should reach the editor the way a person does, by finding its controls by name and clicking buttons. The few inner steps that truly need checking should go through a separate test-only access point. A test should also confirm that a date box's digits survive being read back from its shown text.

Today the menu and header tests treat the window as a `frmDJAnu*` or `frmDJAnu&` and use it as an open struct. They read `f->cmbCont`, `f.txtAno` and `f.SSTab1` as public fields. They call `f->cmdCargar_Click()`, `f->cmdCerrar_Click()` and `f.cmdCancelar_Click()` instead of pressing buttons. They ask `f.Valida_Carga()` directly. They compute a combo index as `f.ColCuits.value(kCuit) - 1`. All of this pins the class's layout: every control, handler and helper collection has to stay public for the tests to compile. That blocks any effort to move the declaration's data out of the form or to make its members private.

I want the tests to address the editor through a small wrapper, `Editor`, kept in the fixture header. It holds the `frmDJAnu` and exposes the controls by looking them up by object name through `testsupport::control`. Most assertions then keep their spelling, such as `f.txtAno` and `f.SSTab1->isEnabled()`, while no longer depending on the class declaring those fields. In the tests that start from the menu, I keep the raw pointer as `ventana` for the window-level things: `parentWidget()`, `windowTitle()` and `help::context`. I then build `Editor v(*ventana)` and point `f` at it, so the control-level lines stay as they were. `abrir()` then returns `Editor&` in the header tests.

Handlers become real clicks: `cmdCargar->click()` and `cmdCancelar->click()`. In the close test, where `f` is still the bare form, `testsupport::control<QPushButton>(*f, "cmdCerrar")->click()` does the same job. That is closer to what a user does, and it also exercises the signal wiring that a direct call skipped.

Some steps cannot be reached by clicking. `Valida_Carga` returns a boolean the year and number tests check case by case. The load steps in the load fixture and `NumRepDeclaracion` are the same kind. For those I go through `internals(*w)` from a test-support header, one named door instead of a public class. The index once taken from `ColCuits` becomes a fixture helper, `indice(kCuit)`, which probably searches the combo's visible list by name. The layout test elsewhere matches the combo entry by name in the same way.

The window will read a declaration from the screen as a document, so date boxes are read from their formatted text. I add a check that `annual::Digitos_Fecha(formattedText())` equals `rawText()`. I run it on `mskFechaExp[1]` with partial inputs: empty, "0", "0101", "010120" and the full "01012001". The box's raw text must also stay exactly what was typed. Partial dates matter because the mask fills its blanks with placeholders, and a wrong strip could keep a separator or drop a digit. I clear the box afterwards so the following check on row 0 is not disturbed. That test needs `annual/declaracion.h`.

Other places have to change with this. The fixture needs the `Editor` struct, the `internals` using-declaration, and the controls and internals headers. The load tests and the window layout test drop their direct member access in the same way. The window class itself can then hide what it no longer needs to expose.